When data.db is a one-byte file and a WAL file with rows sits beside it, loading the store still lets SQLite open it and delete that WAL file, even read-only. That WAL file may hold the only copy of the rows. Only an empty data.db is protected today. Any file too short to be a database should be left unopened and kept with its companions at the next save, as empty files already are.

Right now load_items skips opening data.db only when it is a regular file whose fs::file_size is exactly 0. In that case it sets store.keep_unreadable_file and returns LoadResult::loaded, so the file and whatever lies beside it are kept at the next save. A one-byte file gets past that check. SQLite then opens it as a database without tables and removes the WAL file, so rows are lost the same way the empty-file guard was meant to prevent. I don't want to name every bad size one by one. Every SQLite database starts with a 100-byte header, so a file shorter than that cannot be a database. I'll compare against that header size, as a named std::uintmax_t constant that matches the file_size return type, which means including <cstdint>. The !ec check can stay in the condition, though a failed size query returns static_cast<std::uintmax_t>(-1), which is not shorter than the header anyway.

The comment above the check should say why the rule is "shorter than the header" and not "empty". For the test, I'll extend AnEmptyFileKeepsTheWalFileBesideIt: write a single zero byte as data.db next to the real WAL file, load, expect LoadResult::loaded, and check that the WAL bytes are unchanged. Then the existing empty-file path runs as before.